The disc-context code decides whether a source is a Blu-ray clip or a DVD VOB by making its path absolute through the real host file system and its current folder. It does this even when the engine is handed another media file system, such as the in-memory one the tests use. A source given as "00800.m2ts" or "../STREAM/00800.m2ts" is therefore resolved against a folder the engine's files know nothing about, so disc detection is wrong or untestable. Relative names should be resolved through the same file system that reads the disc.

Today FindBlurayClip and FindDvdVob each call a local helper, Absolute, which runs std::filesystem::absolute with an error_code. If that fails it falls back to the given path, and in either case it normalises lexically. That ties detection to the process's real current folder. ReadDiscContext already receives a MediaFileSystem and passes it on to ReadBlurayContext and ReadDvdContext, so the reading goes through that abstraction while the naming of the source does not. With the in-memory files, which have no current folder, a relative source turns into some host path, and the parent-folder checks for STREAM or VIDEO_TS run against the wrong place.

The MediaFileSystem interface is getting an AbsoluteName method. It takes a name from the root, treats a relative name as relative to the current folder, and neither resolves nor checks anything. The POSIX implementation uses getcwd, the Windows one gets its own implementation, and the in-memory one prefixes "/". I will call it once in ReadDiscContext and hand the result to both finders. The two finders then become pure path functions: each normalises its input lexically and reads the stem, extension and parents. I could make the finders take the file system as well, but keeping them pure leaves them easy to test directly with ready-made paths. It also keeps the single I/O-dependent step in the one place that already holds `files`. The Absolute helper and the <system_error> include go away.

There is one consequence. Anyone who calls FindBlurayClip or FindDvdVob directly with a relative path no longer gets it made absolute, so the parent-folder checks may fail. Such callers probably need a look. The POSIX AbsoluteName returns the name unchanged if getcwd fails, which matches the old fallback. The POSIX and in-memory AbsoluteName also do not collapse "..", so the lexically_normal inside the finders is still needed to turn "/x/STREAM/../STREAM/00800.m2ts" into a usable layout. Disc path resolution in the sibling code is moving onto ListFolder in the same spirit.

Tests should pin down that a relative source such as "BDMV/STREAM/00800.m2ts" on the in-memory files is found as a Blu-ray clip and reads that disc's context, and the same for a DVD VTS_nn_m.VOB. They should also check that a dotted relative path still normalises to the right disc root, and that a path which matches neither layout gives an empty context.